A fast duplicate search can run for a long time without giving any report. This happens while it reads the patterns, builds its grid, waits for the pairs of the next outer records, and writes the groups. During those stretches the progress display freezes and "stop process" goes unanswered. Every part of the search should keep progress alive and honour a stop promptly. A stop before any pairs are found should end the search with no result. The exact comparison should also read the patterns in the layout they already have, rather than from a separate copy. Every instruction set must still decide exactly as the scalar loop does.

Today the search copies each record's pattern into three planes (blue, green, red; 1728 bytes per record in `tPrepared::planes`), and the exact comparison runs on those planes. That costs a full extra copy of every pattern and a pass to make it. Progress is reported per outer record. The stretches before the first report and between two reports give the host nothing, so neither progress nor a stop can get through. My plan is to let the exact kernels take two row pointers, each with its own stride. One side can then lie in the pattern memory, with rows a stride apart. The other side can be a packed copy, used only where the search compares a changed pattern, such as a brightness-adjusted or turned outer record. For the responsiveness problem I will add a heartbeat. It repeats the last report, position and maximum, at most once per interval, and it remembers a stop.

I prefer repeating the last report over inventing new positions for the preparing parts. Positions made up for those parts would change what users see and would still need the same check for a stop. A repeat keeps the display stable and only gives the host a chance to answer. The search records which part it is in, so a test can aim a stop at a given part, and it goes back to Idle when the search ends.

The first test should pin down that the kernels agree whatever the layout. One pattern is packed with stride `kPatternBytesPerRow`. The other has its rows 200 bytes apart, as in the pattern memory. There are 400 rounds cycling through four kinds: near copies disturbed by at most ±3, pure noise, exact copies with an occasional opposite pixel, and the extreme of all 255 against all 0. For every setting in `AllSettings()` and every instruction set from 1 up to `BestIsa()`, the decision must equal that of `ExactFor(0)`. When the pair is accepted, the reported difference must match too. The test also requires more than 200 acceptances and more than 200 rejections, so it cannot pass by only ever accepting or only ever rejecting.

The second test builds 20000 records from expanded thumbs, forces the index on, and sets the heartbeat interval to 0 so that repeats come at once. It first runs a full search and requires more than 100 rows. Then, for each part, it stops at the third report that repeats the one before it while the search is in that part.

The edge cases differ by part. A stop while preparing or building the grid must leave an empty list and the message `GroupsMessage(0, 0)`. A stop while waiting for pairs keeps the groups found so far, so the list is shorter than the full result. After a stop in any of these parts, the only further report must be the closing "0/0". During grouping there is nothing left to stop, so the full result must come out. Once the search finishes, the part must read Idle again. The test then restores the 50 ms interval and the Auto index use, so that later tests are not affected.

Beyond the kernels, other code has to follow. `Summarise` must read interleaved rows instead of planes. `tPrepared` keeps per-record row pointers and a row stride, plus its own packed rows where they are needed. `tOuter` needs a row stride as well. The preparing loops should look at the heartbeat every few thousand records rather than on every record. I still need to check where the pair workers and the grouping step call the heartbeat, and how a remembered stop is passed back to the caller.